Text that comes from the registry, such as error messages, hint messages, actions and commands, package titles and names, reaches the terminal as it is in human mode. If that text carries escape sequences or other control characters, it can act on the user's terminal. Examples are moving the cursor, rewriting earlier lines and changing the window title. In human mode every place that shows such text should escape those controls: hint lines, the summary line, the pretty-printed data and the error line. Clean text must look exactly as it does now. JSON mode must carry the text unchanged.

Today human output leaves this file through three paths. `write_line` streams hint lines straight to the chosen stream. `emit_summary` writes its summary line directly to `std::cout`. `print_pretty` feeds the nlohmann serializer into a `BlockWriter`, which writes 64 KiB blocks to the stream. None of them filter anything. The JSON serializer escapes C0 controls inside strings, but it passes DEL and the C1 range through as ordinary code points. So registry text carrying those controls reaches the terminal raw in pretty data. Hint and summary lines pass everything raw, C0 included.

I want one gate for lines and one for streamed data. I'll rename `write_line` to `write_human_line`. It will take a `string_view` and pass the text through `printable`, which comes from a quoting header, `output/quote.hpp`. `emit_summary` then calls it rather than writing to cout itself, so the summary line gets the same treatment. The comment on the helper will say that every human line must go through it or through `print_pretty`, so later code does not bypass it.

For pretty data I have two choices. I could escape the whole serialized document at the end, but the point of `BlockWriter` is never to hold a large document as one string. Instead `BlockWriter` gets a `for_person` flag, and `flush` runs the block through `append_printable` into a reusable `escaped_` buffer before writing. Escaping per block raises a boundary question: could a multibyte code point be split across two blocks and be misjudged? Per the comment I'm adding, the writer hands over whole code points, so a block never ends inside one. I still need to check the exact push logic in `write_characters`, since it appends a whole run and only then tests the size. `print_pretty` gains the flag too.

JSON mode is a separate case. The envelope printed under `JSON_MODE` must stay byte-exact for programs, so that call passes `false`. The human data path passes `true`. In human mode the hint lines after the data go through `write_human_line`. I also need to confirm that the error-line path, `print_error_and_exit`, ends up in one of these gates. I'll check it in the rest of the file and in the error formatting code, and route it through `write_human_line` if it prints on its own.

Tests should pin down two things. First, a large array of hostile titles, well over a megabyte so it spans many blocks, printed for a person must equal the plain pretty dump with each JSON-encoded hostile string replaced by its expected shown form. It must also contain no raw control at all, which shows that no block escapes the filter. Second, a table over every ending (error reply, explained error, error line, success with registry hints, summary, unavailable) should count how often the escaped form shows in the lines and in the data. Clean text must come through as it was, and JSON mode must keep the raw string.